The firmware-update screen's class is still called CDfuSeDemoDlg, and its progress bar control is CTextProgressCtrl. Both names look like leftover dialog-template names and say nothing about what the code does. Every other screen is getting a descriptive name, and this one stands out among the screens the container builds. Rename the update screen and its text progress bar to names that describe their roles. Behaviour must not change, and the widget's object name should follow the new class name.

The header declares CDfuSeDemoDlg. It derives from QWidget, ProfileScreen and DfuEngineView, and it holds a CTextProgressCtrl pointer for the progress text. It also exposes progressBar() for tests and has a private askServer template that takes a pointer to a member function of the class. So the two old names turn up in the forward declaration, the constructor and destructor, the accessor's return type, the member type and the member-function-pointer parameter of askServer. The names say nothing about the screen's job, which is running the DFU firmware update. That makes the code harder to navigate, and it clashes with the screens around it, which are being renamed too: NameScreen, GeneralScreen, ButtonScreen and others.

I'll do a straight rename to UpdateScreen and TextProgressBar rather than adding typedef aliases. Aliases would keep the old names alive and defeat the point. The header file itself moves to screens/UpdateScreen.h, so every include has to follow. That means the screen's two source files and the profile container, and probably anything else that includes it. Those same sources also need their includes updated for the sibling renames: ImageButton, ProfileLibrary, and the control header controls/TextProgressBar.h. Every qualified definition, the &UpdateScreen::tick connection and the askServer call sites have to change with it.

One visible edge is setObjectName, which currently stores "CDfuSeDemoDlg". Anything that looks the widget up by that string, such as tests, style sheets or findChild calls, needs a check and an update. Tests should pin down that the screen still constructs, that objectName() is "UpdateScreen", that progressBar() returns the TextProgressBar, and that the update sequence still runs unchanged. Since this is a pure rename, the existing tests, once their references are renamed, should pass untouched.